When the downloaded update information cannot be verified, the launcher has no way to tell the user so. The only failure message it has says the connection broke or the server is down for maintenance, which would be wrong here. Such a refusal should get its own clear message saying the game files were not changed, while keeping the same retry and play-anyway prompt.

Today `onNetworkError` ignores `OperationCanceledError`. For any other code it sets `connectionLost`, calls `resetProgress()`, puts the fixed "Connection has broken…" text into `lbCurrentDownloading`, and calls `showRetryDialog()`. The options loader is gaining a `refused` signal for update information that fails verification. Routing that signal through `onNetworkError` would show the wrong explanation, because the server answered and nothing broke.

I'll move the shared steps into a private `showFailure(const QString&)` that takes the status text. `onNetworkError` keeps its cancel check and passes its existing message. A new slot, `onOptionsRefused`, passes a message saying the information could not be verified and the game files were not changed. This keeps the reset, flag and retry dialog in one place instead of duplicating them. I'll also log the shown text with `qDebug`.

Both the slot and the helper need declarations in the header, and the `refused` signal needs connecting in `start()`. A test should pin down three things. Emitting `refused` shows the verification text, sets `connectionLost` and opens the retry dialog. An ordinary network error still shows the old text. A cancelled transfer still shows nothing.